When a peak file is committed, there is a short window between the temporary file being closed and the folder lock being taken. In that window, another writer can take the temporary file for abandoned and delete it, so a commit that has already been validated then fails. Committing should no longer race with that cleanup.

In AtomicPeakFile::Commit the header is checked against the expected record count, then fd_ is closed, and only after that is a FolderLock taken on the directory of finalName_ before rename() moves tempName_ into place. Judging by the comment I'm writing, the open descriptor is what holds the file's own lock. Another writer probably treats a temp file with no lock on it as left over and removes it under the folder lock. That means between close() and the FolderLock constructor, our temp file looks abandoned and can vanish, and then rename() fails with "cannot put the peak file in place".

The fix is to take the folder lock before close(), so the hand-off from the file lock to the folder lock has no gap. I'm not dropping the per-file lock in any other way, because close is still the point where it goes. Both the close-failure path and the rename path now run while the folder lock is held, and the lock is released on return either way. I still need to check that FolderLock isn't also taken while the file lock is held somewhere else in a way that would deadlock. A test should run a concurrent cleanup pass while one commit is paused between close and rename, and check that the rename succeeds.